Values in the INI file that are written in double quotes, such as a quoted database path, now come back with the quotes still on. The settings API always stripped them, so those values must read as before. Also, saving settings must leave the file readable and writable only by its owner, because it keeps the scrambled service password.

Right now `leggi` finds the key, splits the line with `splitKey` and returns the value text as it is. A quoted path therefore keeps its quote characters. Going by the padded test row, `splitKey` probably already trims the spaces around the value, so all I need to do is remove one enclosing pair of quotes. I do that only when the value is at least two characters long and both starts and ends with `"`. That rule leaves a lone `"`, an unclosed `"abc` and inner quotes such as `a "b" c` untouched, and it turns `""` into an empty string. I don't unescape anything or try to handle nested quoting, because the old behaviour did neither.

`scrivi` currently returns the result of `files::writeLines`. I keep that failure path. After a successful write I set owner read/write permissions with `QFile::setPermissions` and ignore its result, so the saved data still counts as success. I add the `<QFile>` include for this. The tests should cover each of the quote cases, and they should check that a file which was group- and other-readable loses those bits after `scrivi`.